When the file of originals beside a LINKDATA archive has a byte that no longer reads back, import, the listing and restore should report this. The report should name the file and the byte offset where the damage starts. They should then stop without changing the archive, because the saved original bytes can no longer be trusted to undo anything.

The message header declares everything the user sees: the archive and originals failures, the restore outcomes, and the run summary. The originals reader now distinguishes a damaged file from an unreadable one and records where the damage starts. Import's take_originals already switches on that outcome, and the listing and restore probably do the same. Each needs its own wording. For import and the listing, the message should say the archive was left unmodified. For restore, it should say no entry of the archive was restored.

I am declaring two functions next to their groups. originals_damaged goes with the originals errors, and originals_damaged_nothing_restored goes with the restore messages. Each takes the originals path, the archive name, and a uint64_t offset. An offset from a multi-gigabyte index has to fit, so the width matters. The definitions end in a newline like their neighbours. Both should also be added to examples() so the catalogue and any output checks cover them. A test should corrupt a byte of the originals file and pin the exact text, the offset, and an archive left unmodified.